The game can only be played with mouse and keyboard; a game controller plugged in does nothing. Players on a couch or handheld PC want to play with a pad: move the pointer with the d-pad or stick, click and confirm with face buttons. Pads plugged in before or after start should both work, and the game must still run without controller support.

Today the SDL backend only handles window, mouse, keyboard and text events in translate(), and no game controller subsystem is opened, so pad input is simply dropped. I'm adding a controller path: the game controller subsystem is initialised after the window, but failure only prints a warning so play is unchanged. Open pads live in a vector of unique_ptrs with a deleter calling SDL_GameControllerClose, and shutdown clears them before the renderer goes. A ControllerInput object sized to kGameWidth and kGameHeight keeps the pointer position in game coordinates, and controllerMs_ records time so advanceController() can move the pointer for a held d-pad or stick, with warpPointer() keeping the real mouse in step.

Edge cases: device-added gives a device index while removed gives an instance id; opening the same pad twice returns the same handle, so I check before storing it. Unplugging a pad mid-stick must zero the left axes so the pointer doesn't drift. Real mouse motion must update the controller pointer so the two don't fight. Tests should cover axis reset on removal and pointer sync after mouse motion.